When I save a web page as a Word/RTF document, its text, headings, lists, tables and links come through, but the images inside the page are lost. The copy only has the text. A page that is nothing but a single picture already exports that picture, yet an ordinary page with an inline image exports without it. I want the page's images to show up in the exported document, each where it sits in the text. Without them the export is not a faithful copy of the page.

Today copyPageToClipboard focuses the view and has the engine select and copy the page. It then waits for the clipboard to change. Only if no text arrives does it fall back to copyPicture for a page that is just an image. The rich-document builder then walks the clipboard's HTML. That markup names each image only by its address, so the builder has no pixels for it. appendSpans drops the object replacement character and keeps only the text, and the pictures vanish.

The pixels have to come from the page itself, before the copy. I'll add a takePagePictures step that runs a script in the page. The script draws each loaded image onto a canvas and returns PNG data URLs keyed by src. I'll decode those into a QHash and hand it to the rich clipboard code through a new setPagePictures. The builder then matches image formats by name, emits picture blocks in the order they come, and puts them after the block's text, or alone when the block is blank.

Fetching the URLs again from C++ would repeat the network work and miss the page's own state, so I read them back from the page instead. Some cases need guarding. Images from another site taint the canvas and throw, so the script catches the error and skips them. Incomplete or zero-size images are skipped, and so are duplicate srcs. Capture is capped at 20 images and 8e6 pixels so the data URLs stay bounded. evaluate can run the event loop, so I check the QPointer afterwards. I also clear the old pictures first, so a failed evaluate leaves nothing stale. The export test should serve a small PNG inside a paragraph and assert that the RTF carries a pngblip picture of its exact width and height.